Today a file whose timestamp falls outside the FILETIME range is reported with a clamped time. A time before 1601 becomes tick 0, and a time past 30828-09-14 becomes the last tick. Such a file then shows a real-looking date in listings, and a date criterion can select it for a time it never had. Such times can be kept on tmpfs. The time should instead be reported as having no FILETIME, the way Wine treats a time before 1601, so the listing shows no date and date matching leaves the file alone.

Right now ticks_of_timespec returns 0 for anything before -SECONDS_1601_TO_1970. It returns LAST_FILETIME when the seconds exceed LAST_FILETIME_SECOND, or when seconds times ticks plus the nanosecond part passes LAST_FILETIME. Those clamped values are genuine dates, and they cause the problem: 1601-01-01 and 30828-09-14 both convert cleanly and compare like any other time. I considered keeping the clamp and marking the entry some other way. That would mean carrying an extra flag next to every FILETIME. It is simpler to return a value with the top bit set, all ones as NO_FILETIME. The calendar conversion rejects it, as Wine does for pre-1601 times, so the listing and any date criterion treat it as absent with no further plumbing. Probably the criteria code still needs a look to confirm it handles a failed conversion as "no date" rather than as an error.

The edge cases are the boundaries. Second 922337203685 minus the 1601 offset with 477580700 ns is exactly the last tick, 0x7FFFFFFFFFFFFFFF, and must stay valid. One hundred nanoseconds later it must become UINT64_MAX. The pre-1601 cases, the far-future second, and 1833029933771, where the multiplication would otherwise wrap past 2^64, must all yield UINT64_MAX too. I'm renaming the tmpfs test to TimesOutsideTheFileTimeRangeHaveNone and updating its expected values to pin exactly these cases. It stays skipped where /dev/shm is unavailable, since ext4 clamps such times itself.